The picture's placement can be changed only by dragging it with the mouse. Precise positioning is therefore awkward. Moves also cannot be undone, because nothing outside the editor learns that the placement changed. Users want the arrow keys to shift the picture by one canvas pixel, or ten with Shift. They want every real move, whether dragged or keyed, available to undo and redo.

Right now PlacementEditor handles only mouse input. Press records the start point. Release commits the placement through SetPlacement, or returns early when the button is not left or HitZone is kZoneNone. Nothing reports that a commit happened. I'll add a Nudge(dx, dy) that shifts Current() and redraws the grips. I'll also add a std::function callback that receives the document from before the change plus a flag marking a key move. The shell can then record history steps without the editor depending on any undo classes. The callback should fire only when doc_ actually differs from the snapshot, so a grip pressed and released in place records no step.

Nudge has to do nothing in preview mode and while a drag is under way. Otherwise a key press in the middle of a drag would be overwritten by the release. For that I need a dragging_ flag. Press sets it when a zone is hit. Release clears it for any left-button release, before the no-zone early return. The canvas widget needs focus and a key handler. Tests should pin down the snapshot passed with each commit, that no-op releases and preview-mode nudges report nothing, and that a nudge waits for a drag to end.